The FX programming-port driver only refuses a read or write when its byte run would leave the PLC's 16-bit address space. A run that starts on a valid device number but runs past the end of that device's area in the CPU's memory map is still sent. The PLC then returns or overwrites another device's memory under the requested device numbers. This applies to reads, single-value writes (including 32-bit ones) and block writes. Such runs should be refused before anything is sent, as the other drivers now do, and reads should also respect the family's published device ranges.

Today the read path and the word and block write paths in this driver do the same two steps. It gets a start address from melfx::byteAddress and then asks fitsAddressSpace whether the last byte stays at or below 0xFFFF. That only guards the top of the whole map. In the FX byte map the device areas sit next to one another. So a D read of several words that starts near the end of D's area passes the check and the frame reads whatever comes next. The reply is then handed back as if it belonged to the requested device numbers. Single-value writes and block writes have the same gap, and they are worse because they change memory nobody named.

The check has to know the length of the run and the area it belongs to, so it belongs next to the map in the melfx code. I plan a melfx::runByteAddress that takes the map, device, device number and byte count. It returns the start address only when the whole run stays inside that device's area of the chosen CPU's map, and a negative value otherwise. Then fitsAddressSpace goes away, because the per-area bound is stricter than the 16-bit bound. Keeping both would only invite someone to trust the weaker one.

For reads I also want the shared family table. The other drivers now check drv::ranges::requestInRange with their family, and this one should do the same with kFamily from familyOf(kMelFx). A request outside the published ranges then gets the same refuseRead text as an unknown device. The refusal is still decided before any frame is built. That helper takes a ReadRequest, so it fits the read path directly. Whether the write paths should consult the family table too still needs a look.

Edge cases follow from the byte count. In readDevices the count comes from the request kind, and words == 0 and words > kMostReadWords are still refused. In writeValue a 32-bit tag covers 4 bytes. So a double-word write at the last word of an area must be refused even though a 16-bit write there is fine, which means the width has to be known before the address is computed. In writeBlock I move the hexText and wordCount checks ahead of the address lookup. That way a zero, negative or oversized count never reaches runByteAddress as a byte length. A record without a device must still come back negative, so the macro's raw send keeps returning 0.

Tests should cover these cases. First, a read that ends exactly on an area's last byte is accepted, and one that is a word longer is refused with the refusal text and nothing sent. Second, a 32-bit write on the last D of the area returns 0 while a 16-bit write there succeeds. Third, a block write that would cross into the next area returns 0 before any bytes go out. Last, a read the family ranges reject is refused even when the map alone would allow it.